The user-interface loop only carries plain messages with two integer parameters, so a worker thread that wants to hand the view a real object, such as a player notice with a programme name, has to pass a raw pointer that is valid only while the send lasts, or keep it alive some other way. I want a worker to hand an owned value to a window on the user-interface thread, by send or post, so that it runs exactly once there. If it never runs, because the window is forgotten, the loop closes or the exit sequence drains the queue, it should be destroyed cleanly. It must never leak, be freed twice, or leave a sender waiting.

Today `Post` queues a `Posted` holding a target, a message and the two parameters. `Send` from a worker registers a stack `Sent` and waits on `sentDone_` until the user-interface thread answers it. `Close` and `ForgetTarget` mark pending sends done and drop queued posts while holding `mutex_`. None of this owns anything, so dropping a post under the lock costs nothing. The view's player notices show the cost: `WM_PLAYER_NOTICE` carries a `PlayerNotice*` that is valid only for the send, and the interface and error messages pass a bare pointer or nothing at all.

I'll let the loop carry an event object that owns its payload. A posted event is held by the queue. A sent event stays owned by the sender, and the `Sent` keeps only a pointer to it. The send then reports whether the event ran, instead of returning an `LRESULT`. When the send comes from the user-interface thread, the event simply runs there. Dropping becomes different once posts own objects, because destroying one can run arbitrary destructors. So `Close` and `ForgetTarget` should move the dropped posts into a local deque and let them die after the lock is released. That way a payload's destructor never runs under `mutex_`. I prefer this to adding a special cleanup callback: ownership alone decides who destroys what, and the test build's leak and address checkers can enforce it.

There are several edge cases. A post after `Close` is destroyed at once and never run. An event sent while the target is forgotten, or while the loop closes, comes back to the sender with `done` set and `ran` false, and the sender's own pointer frees it. A posted event must keep its place in order behind plain messages posted before it. Once this works, the player's notices can move to the new structs handed to `CKestrovaView::Take`, and the old message ids can go. Those call sites still need a look.

The test should count references. A `shared_ptr<int>` is handed over through a taker that records whether it ran on the user-interface thread. After one sent and one posted event run, the use count is three, and it must stay three through everything that follows. That includes a post dropped by `ForgetTarget` and a post dropped by `DrainWithoutDispatch`. It also includes three sends that fail: one while the window is forgotten mid-send, one while the loop closes, and one after it has closed. It ends with a post after close.

To drive sends, a helper sends from a worker thread while this thread either pumps the loop or does some other action until the send returns. It should also check that the posted event runs on the next pass, after the plain message posted before it. The expected count of two taken values pins down that no dropped event ever runs.